Destroying a graph that still has a legend assigned to it should tear down cleanly. The live-data poll must stop before the series go, and the legend, a child widget, must not keep pointing at the dying graph. Data that changes after the graph is gone must not reach it, and its series must report no graph. This needs a regression test.

Today the TRt2DGraph destructor deletes m_poll first, then disconnects and clears its series. Legends are child widgets, so QObject deletes them only after the derived destructor body has run. Until then each legend still holds the graph as its assigned graph. Any relayout or teardown in that window, for example through the new setVisible override that calls RelayoutLegend, could reach into a half-destroyed graph. So right after the poll is stopped, I detach every legend with SetAssignedGraph(nullptr). I loop over a copy of m_legends because the call probably removes the legend from that list. Leaving the cleanup to the legend's own destructor is too late, for the reason above.

The test adds a live series and settles. It checks that the poll exists and is active, and holds it in a QPointer. Then it creates a TRtLegend parented to the graph, assigns it, and deletes the graph. The poll pointer must be null. Writing a new value into the live vector and waiting must be harmless, and the series' Graph() must be null.